Each reservation of a new block of message-id serials currently replaces the state file atomically. That costs two flushes, one for the new file and one for its folder, and it gives the file a new inode every time. Reserving should update the stored number in place, keeping the same file and needing only one flush. Any longer leftover text, from an older run or added by hand, should be cut away.

Today `TMsgIdSerials::Reserve` takes an exclusive `platform::FileLock` on `stateFile_` and reads the stored number. It then writes the new `reserveTo` plus a newline through `platform::ReplaceFileAtomically`, which probably writes a temporary file, syncs it, renames it over the old one and syncs the folder. That is two flushes for every reservation. Reserving happens often enough that the cost matters. Because we already hold the lock on the open file, I can write the text at offset 0 of `lock.LockedFile()` instead. If the old text was longer, I truncate the file to the new length, then sync once. This is sound for a few reasons. The text is only a few bytes, so it sits inside the first sector, which the disk writes whole or not at all. The numbers only grow, so the new text is never shorter except when the old text carried extra content. Reading also stops at the end of the first line, so a crash between the write and the truncate still leaves a valid number.

There is one edge case. When the file was just created by the lock, its name is durable only after its folder is synced. So when the text read was empty, I call `platform::SyncDirectoryOf`. The header comment about "read and replaced" has to change to say the file is rewritten in place. A test should start from a padded, longer file, for example one with leading zeros and a trailing hand-written comment. It should check that the file ends up holding exactly the new number and a newline, and that `st_ino` is unchanged.